The benchmark's list of parts finds its scenes by their position in the timeline: kTimeline[1], [5], [6], [7], [8] and sceneEndBar(n). If a scene is ever added, dropped or moved, these numbers quietly point at the wrong scene and time the wrong stretch of the demo. The parts should pick out their scenes by name, so that each one keeps timing the scene its label says.

At present each entry in kParts but the baseline gives its starting bar by timeline index. The canyon part starts one bar past kTimeline[1].startBar and runs to bar 16. Cave, cave 2, rockets and rockets 2 use kTimeline[5..8] and end at sceneEndBar of the same index. Only the labels tell which scene is meant, and nothing checks that the index and the label agree. The rocket benchmark and the scene tests are moving to look-up by name with sceneNamed("cave") and endBar(scene), so this table should do the same, giving one way to refer to scenes across the project.

I keep every offset as it is: +1.0 for the canyon, +0.8 for the cave, +0.7 for the rockets, and the fixed end at bar 16.0. The baseline entry stays at -1, -1. The names must match the timeline's names exactly ("canyon", "cave", "cave 2", "rockets", "rockets 2"). If sceneNamed is constexpr or fails on an unknown name, a typo should show up at startup or at compile time and not as a wrong range, which is worth confirming. I leave the "scene N" labels unchanged. A sensible check is that each part's bars resolve to the same numbers as before.